Once element sets come as OMM (CSV, JSON or XML) and catalogue numbers reach six digits, the station falls short in three ways. The satellite lists give no way to tell objects that share a name apart by number. The message shown when a folder holds no readable element file names only *.txt. Problem reports always read "ligne N", which means little for a JSON or XML entry. The station should show each listed satellite's catalogue number, name every accepted format in that message, and report each problem's place in a way that fits its file.

Today `problemsMessage` builds each line as "file, ligne N : reason" from `problem.line`. That assumes every problem sits on a text line. For an OMM record in JSON or XML, a line number may not be the right way to point at the bad entry, and there may be no place to give at all. I'll ask the orbit side for a ready-made place string through `orbit::problemPlace(problem)`. When that string is empty I print just the file name, so no line ever reads "ligne 0". The exact wording per format is decided there, so I leave it to that code. The empty-folder notice in `Init_Satellites` also needs to list *.csv, *.json and *.xml next to *.txt.

The window's `showSatelliteLists` now takes a function that maps a name to its catalogue number. It uses that for tooltips and for the filter box that matches numbers. `banks_.changed` is where the lists get refreshed, so I pass a lambda there that asks `component_->catalogNumber` for the number. `component_` may not exist yet when the banks first fire, so the lambda returns 0 in that case rather than dereferencing it. How the window treats a 0 still needs a look in its code. I could have built a name-to-number map up front, but a callback keeps the window free of any knowledge of the orbit component, and the lookup stays with the data.

Tests should cover a folder that holds only a six-digit OMM JSON file. It should list and predict "NEWSAT #123456" and "#123457", still warn about the file's age, and skip an unrelated JSON file such as Layout.json. The filter test should check that the tooltip reads "n° 7530". It should also check that a number typed with a leading zero does not match, and that the filter stays applied after the lists change.